The hub program tests look up a window's position on screen by parsing xdotool's geometry output, and that same three-line parsing is pasted into at least two tests. Each copy repeats the "X=" and "Y=" section extraction, so a fix or change to how the position is read would have to be made in every test and could drift between them. The tests should read the window's origin through one shared step. Separately, an include that nothing uses should go, and any headers the new code needs should be added.

Today both BuildALibrarySetAWallpaperAndFindEverythingSaved and SigtermWhileSeekwellSearchesEndsTheProgramInOrder call Xdotool with getwindowgeometry --shell on the found window. They then take the text after "X=" and "Y=" up to the next newline, convert it with toInt, and keep the results as x and y for the clicks that follow. The two copies are identical. That is plain duplication, and any third test that needs to click relative to the window would add another copy.

I want a small free helper next to VisibleWindow that takes the window id and returns the origin as a std::pair<int, int>. Each test then binds x and y with a structured binding, so the names the later click code uses stay the same. I prefer a pair over two separate helpers for X and Y because then xdotool is called only once per lookup. I don't see a need for a custom struct for two ints. Since std::pair is now used directly, <utility> should be included. <fstream> looks unused in this file, so I intend to drop it, but I still need to confirm no remaining code uses an ifstream or ofstream before removing it.

The behaviour has to stay exactly what the inline code does, including its edge case. If xdotool prints nothing or lacks a field, section returns an empty string and toInt gives 0, so the origin quietly becomes 0. I keep that as it is rather than change semantics in a refactor. The existing tests already exercise this helper through their clicks, so no new test is needed. They should still pass unchanged with the window found at the same coordinates.